When another program or workstation holds a lock on the embedded database, saving from a dialog just freezes. The application sits silently for a fixed few seconds and then fails, and the user can neither see what is happening nor stop it. What we want is for the user to see the please-wait window ("Čakam na podatke") after a short moment, with a note that Esc stops the wait. Pressing Escape should end the save with a "locked" error. The wait should also have a hard upper bound. The typed data must survive, so a later save can still go through.

Today the SQLite connection is opened with "PRAGMA busy_timeout = 5000", so a statement that meets a lock held elsewhere blocks inside SQLite for up to five seconds with the event loop dead. Nothing is shown and nothing can be cancelled. Also, StartTransaction calls db.transaction(), which on SQLite is a deferred BEGIN. Such a transaction reads first and is then refused the write lock without any waiting at all. So the busy timeout often never applies to our writes.

In the database layer I replace the pragma with sqlite3_busy_handler. The handler sleeps 50 ms per call and asks a registered callback, with how long it has waited so far, whether to keep waiting. With no callback it falls back to DefaultLockWaitMs. On SQLite, StartTransaction issues BEGIN IMMEDIATE so the wait happens at the start, where the busy handler covers it, and a failure throws EplError with the kind taken from the error. The UI side belongs in fmPleaseWait. Its unit Initialization registers a handler, and Finalization clears the handler and removes any filter it installed. I prefer a callback over the database layer knowing about widgets, since pelvar must stay free of GUI code.

The handler works like this. Without a QApplication (a core app or tests) it behaves like the default. Otherwise it installs an application-wide event filter that eats Escape and sets a flag. After 300 ms it calls EnsureDialog, but only if no dialog is up already, because I must not take over someone else's progress window. It runs processEvents excluding socket notifiers so the window paints and keys arrive. It gives up at MaxLockWaitMs (30 s) or on Escape. On the way out it removes the filter and frees the dialog only if the text is ours, checked by the "Esc prekine" marker. That way a dialog opened by other code stays up.

A test holds BEGIN IMMEDIATE on a second connection, then saves a patient. A timer checks that the window is visible and sends Escape. The test asserts ekLocked, a time under MaxLockWaitMs, and that the window is gone. After COMMIT, a second save must store the typed telephone. The test skips on PostgreSQL, where lock_timeout bounds the wait. The read-only error test's message expectation probably needs loosening, since the error now comes from a raw query rather than the transaction call.